When a page reached through a symbolic link needs its links rewritten, the rewrite is skipped entirely and a "linked file skipped" error is reported. Links in such pages therefore go stale. The rewrite should instead update the real file that the link names beside it, when that file may be written. The error should remain only for links that have no usable target.

Today RewriteLinks returns 0 with IDS_LINKED_FILE_SKIPPED as soon as page.m_bLink is set. It does this after confirming that some tag is wanted, and it never writes through a link. The read-only check and writer.ReplaceContent both act on the page node itself. That refusal makes sense for the link entry, but the bytes belong to a file that sits beside it in the tree. I could allow writing through the link node, but that conflicts with the stated rule for m_bLink: read through it, never written through it. It would also lose the target's own permission bits and read-only status.

So I want a separate node for content. For a non-link page, content is the page itself. For a link page, LinkedContentOf(page) returns the target node, or null when no target may be written. A null result keeps the existing error. Both CheckReadOnly and ReplaceContent then operate on that content node. CLinkProducer is still built from the page, because the page's tags describe the bytes. Elsewhere, ParseLinks has to claim the target for the link page. That claim is recorded through m_pLinkedContent and m_pReadVia, so probably only one link may rewrite a given file, and that still needs a look. Tests should cover four cases: a link whose target is rewritten; a read-only target that triggers the prompt; a link with no claimed target that still produces the error; and two links to the same file, where only one of them writes it.